The tests and form code spell every string constant as a QStringLiteral(...) call. In the main window test this makes many checks, such as comparing a widget's text to an expected value, too long for one line, so they wrap over two or three lines and are hard to scan. I want the project to use Qt's shorter string literal form consistently, starting with the main window test and matching the files that are being converted alongside it. Every value and every check must stay the same, with no change in behaviour or in what is tested.

Today the main window test builds every QString constant with QStringLiteral. That covers object names passed to findChild, expected widget texts, file paths under the temporary program folder, the base URL handed to TorvaneMain, the locale name for Regional, and the expected dialog title and message texts. The macro is correct, but it is verbose. Many QCOMPARE and QVERIFY calls spill onto a second line only because of it, for example the checks on Item1Day, NormalR, OutputType, ItemDayL and CO2L. The files being converted alongside this one switch to Qt's u"..."_s literal, so this test should follow for consistency.

My plan is to add a using-directive for Qt::StringLiterals next to the existing torvane and torvane::test using-directives, then rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so nothing about the values changes. With the shorter spelling, most wrapped assertions fit on one line again. I will let the formatter reflow them rather than keep the old breaks. I am not going to pick a different form such as QLatin1StringView or a plain char* for the findChild names. QStringLiteral already produced a real QString here, and _s does the same. Any other choice would change the argument types and mix two styles in one file.

Some strings need care. The expected currency texts contain "£". With QStringLiteral they were already read as UTF-8 source and turned into UTF-16, and the u prefix gives the same result, so "£0.24541" and "£0.150000" compare exactly as before. The missing-configuration message is split across two adjacent literals. There I write the u prefix on the first piece and the _s suffix on the last. Adjacent literals join first and then take the prefix and the suffix, so the result is one QString with the same \r\n breaks. The log check that builds the timestamp, the decoded record and the trailing \r\n keeps its concatenation order, only with shorter operands.

Some calls stay as they are on purpose. The type and click helpers take const char* field names, and qEnvironmentVariable takes a char* name, so those arguments keep their plain literals. The folder loop still uses QString::fromLatin1 on char pointers, and the empty arguments and status comparisons still use QString(). The nextStop lambda still takes char* names and returns objectName(), so only its expected values turn into _s literals.

The namespace Qt::StringLiterals needs a recent enough Qt 6. The other converted files already rely on it, so I assume the project's minimum version covers it, but the build setup is worth a quick look. If any headers used by this test also start pulling in the namespace, a second using-directive in the test is harmless.

No new test is needed, because behaviour must not move. The existing cases are the check. They are the worked example and its saved log record, the data error box text, the missing-configuration exception and message, the About dialog version and on-top flag, and the binding and tab-order checks. Each must still pass with identical expected values. The worked example's "£" comparisons and the split configuration message are the spots where a literal mistake would show, so those are the assertions I will watch most closely.